The context-menu diagnostic tool spells its wide strings two ways. Part of the code uses a project-local alias plus its own UTF-8 converter. The rest of the shared tooling already works with the standard 16-bit string type and a common narrowing helper. The "why" report, the handler lookup, the split-key reader and the menu builder should all use the standard type and the shared helper, so that strings pass between them without the alias. The report's text must stay exactly as it is today.

Today the "why" report builds everything on `WideString`: class keys, extensions, ProgIDs, handler names, the InprocServer32 path. Each of these is turned into output through `WideToUtf8`. The functions it calls (`FileExtension`, `ApplicableClassKeys`, `HandlersPath`, `ReadSplitKey`, `SplitSubkeyNames`, `ClsidText`) take and return the same alias, and the handler-lookup header pulls it in from `text_convert.h`. So the alias does not stay local to one file. It runs through the public declarations, through `HandlerKey`'s fields, and through the menu builder's `HandlerName` and its "skipped handler key" error text.

What I want is one vocabulary. The literals already pair with it: the code compares against `u'"'`, `u'{'` and `u'.'` and concatenates `TEXT("...")` onto these strings. So `std::u16string` is the natural spelling, and `tools::Narrow` is the conversion for output, sitting next to `tools::Win32ErrorText` that the menu builder already uses. I am not adding a converter of my own, and I am not keeping `WideString` as a thin alias for `std::u16string`. That would leave two names for one type and keep `text_convert.h` alive only for that alias. The header will include `wide_text.h` instead.

The change is mechanical, but it has to be complete. In this file that covers the signatures of `ValueText`, `WriteSelection`, `WriteClassKey`, `WriteServer` and `WriteActivation`, the class-key vector in `WriteWhyReport`, and every streaming site. Outside it, the handler-lookup header and its source, the split-key reader and the menu builder all move together. I still need to check the rest of the chain: `SelectedItem::path`, `ReadString`, `KeyExists`, `SubkeyNames`, `CreateDropDataObject`, `HalfKey`'s `value` and `threadingModel`, and `ClassesView::prefix`. Each has to already traffic in `std::u16string`, or be switched too. If one of them still speaks the alias, the build breaks at a call site rather than anywhere subtle.

One thing I must confirm rather than assume is the Win32 calls. `lstrcmpiW`, `GetFileAttributesW` and `CLSIDFromString` are fed `c_str()` directly. That only compiles if the wide character type in this build is `char16_t`, or if something in `wide_text.h` bridges it. The fact that `TEXT("*")` initialises a `std::u16string` suggests the former holds, but I will check before relying on it.

Behaviour should not move at all. `ValueText` still prints "(no default value)" for an empty value and wraps anything else in double quotes. `WriteServer` still strips one pair of surrounding quotes only when the string is at least two characters long and starts and ends with `"`, and it returns an empty string when neither half is present. Case-insensitive de-duplication of class keys in `WriteSelection` is unchanged, since it still goes through `lstrcmpiW`. The open question is whether `tools::Narrow` produces the same bytes `WideToUtf8` did for non-ASCII text. If it narrows to something other than UTF-8, registry names with accented characters would print differently, so I need to read its contract.

A test should pin down the report text byte for byte for a fixed registry setup. That setup should include a file with no extension, an extension with no ProgID, a ProgID with no key of its own, a handler key naming no CLSID, and a per-user server hiding the machine's. The test also needs one path or key name containing a non-ASCII character, so that it catches any difference between the old converter and `tools::Narrow`. A quoted InprocServer32 value, including a lone `"`, should confirm the quote stripping survives the type change.